When the card does not answer (the communication-error box), the message box gives no reason and no way to the connection diagnosis. Only a port that will not open gets that today. Wanted: the communication-error box should also say why when the port checks can tell, for example that another program holds the port or that it is missing. It should then offer the diagnosis too. The box should stay as it is when no cause is found.

Right now CardUiGate::Show hands everything except IDS_PORT_OPEN_ERROR_CAPTION straight to the view. For the port-open box it asks the host's PortHolders for who holds the port, puts that under the text through IDS_PORT_CAUSE_LINE, and always sets offersDiagnosis. A silent card gets the plain IDS_COMM_ERROR_CAPTION box, even when the real reason is that another program has the port open. Holders are also not the only trouble: a port that does not exist has its own sentence worth showing.

I'll widen the host call from PortHolders to PortTrouble, so it returns whatever the port checks find, holders or absence. The gate will then handle both captions. It fills the cause whenever the trouble string is non-empty. It offers the diagnosis always for a port that would not open, but for a comm error only when a cause was found, since a silent card with a free port has nothing pointing at the port. The header and WindowSession need the rename. The tests should cover four cases: a port held and locked, a port that does not exist, a silent card while another program holds the port, and a silent card with the port free. Each should pin the caption, the cause line and whether the diagnosis is offered.